The agent daemon runs for months, and its resident memory keeps growing on glibc. After the first large batch buffer is freed, later buffers come from the heap, and their pages stay resident after each send. Per-thread arenas also hold each peak's free pages. Large freed blocks should go back to the system, and memory should stay bounded over long uptimes.

Today RunAgentCommand sets up libcurl's global state with sys::InitHttp before any thread exists, then builds the collectors and runs. The allocator keeps glibc's defaults. Glibc's dynamic mmap threshold rises to the size of the largest mapped block freed so far. So the first 8 MiB-class buffer is mapped and unmapped, but the next one lands in the heap and its pages are never returned. One arena per thread adds to this, because each arena keeps its own free pages from a peak. I could call TrimAllocator after each send, but that walks the free lists and is meant for after large work, not every call.

Instead I'll fix the mmap threshold with mallopt and cap the number of arenas. Setting the threshold also pins the trim threshold at its default. This has to happen once, before threads start, so I'll call it right after InitHttp. The macOS build gets an empty version. The test should allocate a large zeroed block over several rounds, under the tuned allocator, and check that resident memory drops back each time. It skips under the sanitizers, whose allocators replace the system one.